When a document is given as a path, the size check relies on the size the file system reports and then reads the whole file. For things that are not regular files this goes wrong. A device like /dev/zero or a FIFO reports size 0, so the check passes and the read never ends or never starts. A file that grows or is replaced after its size is taken is also read without any bound. Paths that are not regular files should fail with a clear document error before they are opened. The read itself should never go much past the configured size limit.

Today resolve_document takes os.path.getsize of the path and compares it in megabytes against size_limit_mb(self), calling size_error when it is over. It then opens the file with the module's open and reads all of it. That check only means something for a regular file. For /dev/zero or a FIFO the reported size is 0, so the check passes and the unbounded read hangs or eats memory. Even for a regular file, the size is taken at one moment and the read happens later, so a file that grows or is swapped in between gets read in full.

I'll move this into a helper, read_regular_file, that stats the path once. If S_ISREG is false, it raises DocumentError with a message that it is not a regular file, chained from the error a read would have met. For a folder that cause is IsADirectoryError with EISDIR; anything else gets a plain OSError with EINVAL, built with os.strerror and the path. The surrounding catch in resolve_document already treats directories and vanished files as document problems, so the error shape stays consistent. Checking before opening matters because opening a FIFO for reading can itself block, so checking after open would be too late.

For regular files, st_size still gives the early rejection. The read is then capped at floor(limit_mb * kBytesPerMB) + 1 bytes: one byte past the limit is enough to tell the file is too big. The length of what was actually read is checked again against the limit. Two guards keep this correct. The cap is used only when it fits comfortably in a long long (below 9e15); otherwise it is a plain read(). And the second check runs only when the result is bytes-like, since open may be patched on the module and return something else.

A test should cover a FIFO, and /dev/zero where it exists: both must raise DocumentError promptly, with the cause an OSError carrying EINVAL. A directory must give IsADirectoryError with EISDIR. A regular file over the limit is rejected from its size on disk. Patching open to return a file larger than stat claims should still hit size_error, with the read asking for only limit+1 bytes. A file exactly at the limit must still pass. The raise_from and late helpers probably already exist in the bridge, but that is worth confirming.